When a data file cannot be read, the messages only say it "cannot be opened for reading", and nothing more. Users need the actual cause, such as a missing file, a folder, a dangling link, a pipe or device, or the system's own error. Without it, failures in the data area are hard to diagnose.

Today this header offers only FileExists and FolderExists, which are yes-or-no answers. The field-data reader checks FileExists and, once an open fails, can only say the file cannot be opened. A path that is a folder, a link to a missing target, or a FIFO all fall into the same vague message. I want one call that classifies a path after following links, telling apart missing, file, folder, broken link and special entries. A broken link has to be picked out separately: fs::status reports its target as not found, and only symlink_status shows there is a link. I also want a call that turns that classification, plus the errno from the failed open, into a short clause for messages.

I am exposing the errno text on its own through std::generic_category, because other callers, such as data-area write failures, need it without any path classification. When the path is an ordinary file but the open still failed, the reason falls back to the system's text for the error number, and to EIO if no number was captured. Tests should pin down each clause: a missing path, a folder, a dangling symlink naming its target, a FIFO, and an existing file with a given errno. The callers probably need a look so that they append this reason after their own message.